The fuzz check for loading an INI file onto controls raises false failures. When a key appears in the file with no value, the loader fills the control with its section's default text, and that text may not occur anywhere in the file. The check should accept this default so that real bugs stand out from noise.

At present CheckLoadedValues accepts a ComboBox or MaskEdit text only if it matches the control's initial text or occurs somewhere in the raw file content. The loader, however, probably has a rule that a key listed without a value takes its section's default. That default is "0000" for mask edits and "0" for combo boxes. When the fuzzer writes a bare key and the file happens not to contain that digit string, the check fires even though the loader behaved as intended.

I am widening the accepted set with a per-kind default, chosen from value.Kind, rather than relaxing the search-in-file rule, so the property stays tight. The header comment describing property 1 needs the same wording so that the documented contract matches the check. I still need to confirm that the loader's defaults really are these strings for each kind. The length bound against MaxIniValueLength and the item index range of -1..1 stay as they are. A test should cover a file holding a bare key under each section kind, with no "0" elsewhere in the file, and check that the load passes and produces the default.